The data view's grid gives its columns no fitted widths, and users cannot widen a column whose texts run long. Whatever width a column ends up with is lost when the view closes. In a detail grid, the columns can shift each time the master moves to another row. Check-box fields show as plain values instead of ticks. Opening such a cell and leaving the tick as it was can still rewrite a stored -1 as 1. Users should be able to resize columns and have those widths remembered per user, overriding the screen's own grid formatting.

Today `layoutGrid` hands the grid its keys, captions and hidden flags, and no widths. No column is sized from what it holds, and the grid is never told to allow user resizing, so a column with longer texts than usual stays cut off. When a detail follows its master, the engine reads rows and raises `GetGridProperties`, and the layout is rebuilt from scratch. That is probably why the columns jump from row to row.

I want three layers of width. First, a fitted width from the titles and the first `kWidthSampleRows` rows, which the grid's new `fitColumnWidths` works out without a further read. Second, if the new layout has the very same column keys as the old one, each column keeps its previous width whenever that is wider than the fitted one. I only let a kept width grow a column, never shrink it. Third come the user's stored widths, and these must win over the screen's own formatting in `GetGridProperties`. So applying them inside `layoutGrid` is too early. The engine now has `raiseGridProperties` emit `gridPropertiesSet` after the event, and I hook `applyStoredWidths` to that signal.

Where widths live is the program's decision, not this class's. The view asks a `ColumnSettingsPlace` callback at the moment it reads or stores, because the place may name the user and the view's ID. With no callback, or with an empty app or section, nothing is stored and the grid simply forgets. Most views are never resized, so on reading I list the section's keys once and return if it is empty, rather than asking for every column. Keys are matched case-insensitively, and only positive integer values are applied. Storing happens on the grid's `AfterUserResize`. I guard it against fixed or out-of-range columns and empty keys. A failed write only means the width is not remembered.

The program probably needs the view's screen to build that place. So the helper that finds a box's screen leaves the anonymous namespace as `screenOf`. I rewrite it as a walk up the parents that stops at a window or at the widget an MDI sub-window holds. It falls back to the widget itself only if the walk runs out, and `Init` keeps using it the same way.

For check-boxes, I mark a column boolean only when its key is the field's own name, compared case-insensitively. Other columns of the same field keep their text. Committing the editor currently always writes 1 or 0. Now, if the tick matches the stored state, the commit returns without calling `userEdited`, so -1 and 1 both stay as they were. Here "on" means the value is non-null and its text is not "0".

Tests should pin down several things. A resized column's width is written under its key and comes back when the view reopens. A stored width overrides one the screen sets in `GetGridProperties`. A detail re-laid out with the same keys keeps widths that are wider than its fitted ones, and a changed set of keys does not. With no place set, nothing is written. A check-box cell holding -1, opened and left unchanged, is not reported as edited, while toggling it writes 1 or 0. Null, 0 and -1 values should all show the right tick.